Picking a large photo for a photo dub freezes the app. The photo is decoded on the main thread before the crop screen opens, and that can take seconds. During that time the picker looks hung, and a second tap on "Upload" may be taken. The picker should show that it is busy while the photo is read. It should stay responsive, and the crop screen should open afterwards.

Today `PhotoFlow::cropPhoto` calls `readPhoto(photo.toLocalFile(), &error)` synchronously. It then either alerts, when the image is null or too thin for a movie, or pushes the crop screen onto `picker`. I want to move the read onto a worker under the same HUD helper that the dub screen's movie encoding uses. The worker writes into a shared struct holding the picture and the error. The main-thread continuation then runs the existing validation and the crop screen push. That code moves into a new private `showCropScreen(picture, error, path, picker)`, which takes `path` in place of the URL for the "too thin" message, so the header needs a `QString` forward declaration.

The main edge case is lifetime. By the time the read finishes, the main screen or the picker may be gone. So I guard both with `QPointer`s and skip the continuation if either one is null. The HUD covers `picker->view()`, so it should swallow a repeat tap. A test should check three things: that a failed read still alerts, that a thin photo is still refused, and that closing the picker mid-read opens nothing.